When a user picks a choice in the tester, the returned answer does not say which item was picked or how long the user took since the current choices were offered. The caller needs both: the item, to show or record what was chosen, and the per-choice response time, to report speed. Also, reading the clock must not fail when no tick source is set.

Right now `pick` fills the answer's verdict and row but not the picked item's number, which is already in hand as `picked`. It also records no time. The session keeps a tick source `m_tickCount`, and `tickSeconds` calls it without checking that it is set. So a session built without a clock, as a test might build it, would probably break as soon as I start reading the time on every restart and pick. I am making `tickSeconds` return 0.0 when `m_tickCount` is empty.

I want to store the moment the current choices were offered in `m_offeredSeconds`. It is set after `offerChoices` in `restart`, and again after a correct pick, when the next set is offered. I read the clock once per pick and use that value for both the answer's `seconds` and the new offer time, so the two match exactly. A wrong pick does not reset the offer time, because the same choices stay up. The answer's seconds then keep counting from when they were first offered, which is what "time to answer this item" should mean. The `Answer` struct probably needs `picked` and `seconds` fields declared elsewhere, and `m_offeredSeconds` needs declaring too. A test with a fake tick source should check that a wrong pick followed by a right pick reports the time from the original offer, that the next item's time starts from the right pick, and that a session with no tick source reports zero.